When saving a mail project fails, the error is raised through a fixed message-box path, and that path carries a raw numeric style code. The code leaks into what callers see: the captured text ends in " | 64" after the reason. Callers cannot choose how save failures are presented. I want SaveMailProject to report its errors to a notifier the caller supplies. Each notice should carry only a title and a message, so GUI and non-GUI callers alike get clean, testable text.

Today, when SaveMailProject hits a write failure, it emits a notice whose recorded form is the title, the message with the reason, and a trailing " | 64". The number is probably a message-box icon or style flag. It is passed straight through, so the read-only-file test and the special-file test both have to match that number. The number is a presentation detail of one display backend, not part of the error. Tying the save routine to a single hardwired display call is the real cause.

Rather than just stripping the flag inside the existing display call, I want the caller to pass a notice sink as a new final argument to SaveMailProject. That makes the reporting explicit, lets the editor show a message box while tests record text, and removes the need for global hooks. The notice keeps the title "Attention" and the "File Save Error" / "Address Book Save Error" texts with the path and the reason on a new line. Only the style code goes away. Every caller of SaveMailProject, in the editor and elsewhere, still needs a look, because each one must now supply a sink.

The tests call SaveMailProject with recordNotice(), which appends to shown. They should pin the exact strings: "Permission denied" for the read-only case, and "not a regular file (a device, a named pipe or a socket)" for the special-file case, both without any suffix. They should also check that state.modified stays true, that existing files are untouched, and that the special target still exists and is not turned into a regular file.